The fuzz harness's per-packet check is looser for the 4-channel processed message than for the regular processed message. It accepts any length at or above the expected size, when it should require the exact size. Oversized or miscounted framing of that message then goes unnoticed.

CheckPacket validates each packet the receiver hands back. It checks that the message id at kOffMsgId matches and is nonzero. It then applies a length rule per message type. Raw EEG uses a lower bound, since its length can vary. kMsgProcessed must equal kProcessedBytes. kMsgProcessed4 only has to reach at least kProcessed4Bytes. The comment right below says the decoders read at fixed offsets and get exactly the message's bytes. So a processed-4 packet is probably fixed-size like the plain processed one, and the lower bound is an inconsistency. With it, a framing bug that over-reads or glues trailing bytes onto this message would pass silently.

I'm tightening it to equality with kProcessed4Bytes, matching the kMsgProcessed rule. Raw EEG keeps its lower bound. I still need to check that the receiver never legitimately delivers a padded processed-4 frame. If it does, the fuzzer will start reporting it, which would point to a real framing question rather than to the new check being wrong. A seed input with a well-formed processed-4 message should still pass. A frame with extra bytes after it should now trip the check unless the receiver splits the frame correctly.